The solution's raw-material chooser still gets its database, prompter and data dictionary from different places. Callers pass a database connection, while questions, error messages and the dictionary come from program-wide globals. So one dialog can end up with a connection from one setup and prompts or error text from another. A test cannot run it against its own database and a scripted prompter without touching global state. The chooser should take everything from the same application context as the other forms being moved over, and callers should open it the same way.

Right now TfchRelFormProd takes a QSqlDatabase and hands it to RelFormProdSel. Its constructor then assigns Dic = DicAplicacao(). The "save before opening the library" question in ConfirmarSalvarAntesBiblioteca goes through PrompterFichas(), and so does the error in salvarComAviso. Three dependencies come from three sources: the caller, a global dictionary and a global prompter. The nutrients chooser and the solution form are being moved onto TNContexto. This dialog should follow the same pattern so that the connection, dictionary and prompter always belong to one setup.

One option is to keep the QSqlDatabase parameter and only swap the globals for something injectable. That leaves two ways in. The cleaner route is for the constructor and exb to take a const TNContexto&, pass it to TNdlgFicha, and build the selection from ctx.conexao(). The prompt calls then use the prompter() the base probably exposes from the context. I drop the explicit DicAplicacao() assignment because the base likely fills Dic from the context now. I still need to confirm in TNdlgFicha that Dic really ends up set. If it does not, salvarComAviso falls back to the raw e.message(), which would quietly lose the friendlier error text.

Other things have to move with this. The header declarations of the constructor and exb change to the context signature. Every caller of TfchRelFormProd::exb, probably the solution form's library or selection action, has to pass its context instead of a database. The context must also outlive the dialog, since the dialog keeps working through it while open. The behaviour of exb stays the same: it still returns true when the dialog closes with OK or when selections were saved while it was open.

A test should build a context with a test connection and a scripted prompter. It should then check four things. ConfirmarSalvarAntesBiblioteca returns true at once when nothing is pending. It returns false when the prompter answers Cancel. A database error on save reaches the context's prompter, formatted through the dictionary. The OK path closes only when the save succeeds.